The loose date reader only knows the Gregorian calendar with Qt's names, so dates typed in another calendar, or in forms that only that calendar's CLDR patterns describe, are not read. Several locale forms also fail. A Korean user who names the month in English ("1971년 Jan 1일") gets nothing. The Japanese first year of an era ("元年") is not understood. Forms like "y年M月d日" are dropped whenever Qt's numeric order differs, even though the words after each number already say which is which. The reader should learn each calendar's orders, joining words and digits from CLDR so these dates are read.

Today the forms reader builds one SimpleDateFormat per CLDR skeleton pattern. It drops any figures-only pattern whose year/month/day order differs from Qt's, and it keeps its digit zeros in a private QSet computed inline. The loose reader elsewhere works from QLocale alone, so it has no notion of another calendar's patterns, named-month order, literal words or digits. I want that reader driven by a per-calendar description, and the CLDR facts it needs all live here. So I pull them out as small public queries. namedOrder looks at the patterns that name the month and reports day-first, year-first, or undecided when a locale writes both. Month-first counts as day-month-year. numericOrderIn takes the order of the first, "yMd", pattern. patternWords collects quoted literals and runs of non-ASCII letters. digitZeros returns a sorted, de-duplicated list of the locale's zeros. Three of them need the generator's patterns, so I factor patternsOf out of the constructor. It returns an empty list on any ICU failure, rather than the old per-pattern status check.

The ICU glue (toIcu, fromIcu, icuLocale, startOfDay, the Julian-day conversion) now has other users, so it moves to a shared bridge header. kLatestYear, which the other reader also defined, moves too, to the header that declares yearAroundToday. It returns a Reading with the day as an out-parameter, which lets me drop the variant and cmath includes.

The dispute rule is too blunt for CJK forms. In "y年M月d日" a letter follows both the month and the day, so the text itself tells which number is which. Leaving the form out just because Qt orders figures differently loses good readings. fieldsNamed checks that the stretch between the M or d field and the next field, or the end of the pattern, holds a letter. orderDisputed now excuses such patterns. A plain "y/M/d" still counts as disputed.

For English month names I make a second format for each pattern that names the month. Its DateFormatSymbols copy the locale's own, with English wide and abbreviated months put in for both the format and standalone contexts. The order matters: adoptCalendar rebuilds the symbols, so the English ones must be adopted after it. In a locale whose names already equal the English ones, both formats read the same day, and read() accepts agreeing forms, so this adds no false conflict. For the Japanese calendar I override the number format of the "y" field with ja@numbers=jpanyear, so that 元年 reads as year one. This comes after the general figures-only number format, so the override wins for years only.

The cache swaps the hand-rolled list for a QCache with capacity 64. The returned reference is only used right away in readCldrForm, before any later insert could evict it. I should keep it that way. m_digits becomes a QList filled from digitZeros plus ASCII zero. I need to check that the digit test in read works with a list instead of a set.

Tests should pin down several things. "1971년 Jan 1일" should read in Korean. A 元年 date in the Japanese calendar, such as "平成元年1月8日", should give 1989-01-08. A "y年M月d日" text should still read when Qt's numeric order differs, while a bare numeric pattern in the other order stays excluded. namedOrder should give Undecided, YearMonthDay or DayMonthYear for suitable locales. patternWords should return the joining words without field letters. digitZeros should come back sorted and free of duplicates, and include the native zeros of an Arabic locale.